The board can only be shown at its natural size, and numbered chips give no visible sign of their value. On a dense map the cells are small and hard to read, and finding a chip's number means hovering over it or opening it. I want the board to zoom, with clicks still landing on the right cell at any zoom level. I also want each numbered chip's value shown on its cell, with a way to switch this off.

The board painter is built for one size only. Its `cellRect` is static and in logical pixels, and hit-testing lives in `BoardView::cellAt`, which divides the position by `CellSize` with no scale. To support zoom, the mapping from a point to a cell needs a scale. I'll give the painter a static `cellAt(position, scale)` that rejects negative coordinates and a non-positive cell size, and returns (0, 0) for anything off the board. The view then calls it with its own scale, so `BoardView::cellAt` becomes a member instead of a static. Tests that used the old static helpers should use `BoardPainter::cellRect` or the board instance instead.

For values, I'll add `paintCellValue`, which asks the chip palette for a chip's value text. It draws the text bottom-right with a white halo so it stays readable on every chip colour. Building the outline path for every cell would be slow at high zoom, so each value is rendered once per pixel ratio and cached in a mutable hash keyed on value and ratio. The text is outlined at a large size and then scaled down, so the result does not depend on what the font engine drew earlier in the process. `floorPicture` gets a `values` flag that defaults to on, so existing callers keep working. Tests should check hit-testing at a non-unit scale and at the board edges, and that non-numbered chips draw nothing.